The tests for records that could not be parsed still read and write through the process-wide world. The kind table's hooks for adding, marking, composing, loading and saving reach for the global `World`. The checks build their view with `GlobalWorld({})`, and publishing is planned without saying which world it draws from. The world is now something a test owns, loads a workspace into and takes a view of. These tests should state which world they act on, so that each test works on its own fixture world and not on hidden shared state.

Right now the unparsed-records test suite sets up each kind through `unparsedfiles::Kinds()`. Its function pointers take only a vnum, mark, zone or path, and inside they touch the global `World` directly. `ReadBroken` calls `kind.Load(Path())`. The assertions take a view with `GlobalWorld({})`, call `kind.Mark(1200)`, `kind.Compose(12)` and `kind.Save(saved, 12)`, and plan an export with `PlanPublish({&zone}, ...)`. The two `WorldTest` cases lower in the file do the same. They load through `World.Rooms.LoadFromFile` but then look at the result through `GlobalWorld({})`.

The cause is that the world is being turned into an explicit object. The `TKind` struct now takes a `TWorld&` on `Add` and `Load`, and a `const TWorld&` on `Mark`, `Compose` and `Save`. `PlanPublish` now takes the world as its first argument. The checks tests already use `LoadWorkspace(World, dir)` and `World.View()`. So this file stops compiling against the new signatures until every call passes the world in. `World` here is the fixture member of `WorldTest`, the same one the checks and server-import tests use.

I thought about keeping a small adapter that hands the global to the old one-argument hooks. That would hide the very dependency the refactor exists to bring into the open. The fixture already holds `World`, so passing it is shorter and clearer. For views I use `World.View()` in place of `GlobalWorld({})`. The old call passed an empty zone list. `World.View()` presumably includes whatever zones the world holds. These tests load record files only and no zone files, so that should not change what the checks report, though it is worth checking.

The export path is the delicate one. `PlanPublish(World, {&zone}, {}, FindServerFolders(server), ...)` still takes an explicit local `TZone` with `ZoneNumber = 12`, and only the world argument is new. The byte-for-byte check against `Crlf(file.Lines)` must keep passing. That means the planner has to compose unparsed records from the world it is handed, not from some leftover global. The same goes for `Compose` and `Save` with the const world, which must still write the kept records back in place.

Everything else in these tests stays as it is. That covers the expectations about which numbers exist, the count and order of kept records, the reason texts such as "ошибка в строке 4: после последней строки записи", the cut-file case, and the problem-finding logic. Only the source of the world changes. I need to keep `Path()`, `PathOf` and `Dir` as they are. I also need to make sure `ReadBroken`, a protected helper on the `Unparsed` fixture, can reach `World`, which it can if `Unparsed` derives from `WorldTest` as the other fixtures do.

What the tests must pin down is unchanged, and that is the point. Loading into a given world keeps unparsed records in place next to the parsed ones. A failed copy of 1200 leaves the first 1200 untouched, which `Mark(World, 1200)` against `MarkOf(kind, 1200)` confirms. Composing, saving and publishing from that world return the original bytes. If any hook still reached the global by mistake, these assertions would fail, since the fixture world and the global would differ. That gives a quiet check that the threading is complete.